The batch image import reports plain success even when some pictures could not be decoded and were stored as empty images. The user never learns which files went wrong. The outcome message should name the undecodable pictures, both after a completed import and after a failed one, so users can fix them.

Today `ImportOutcomeText` checks only `Result.Ok()`. If that holds, it returns the bare success text. Otherwise it lists the failed picture and the error. A run where some files were undecodable but still imported as empty images is `Ok()`, so the user sees "图片导入成功 ！！！" and never hears about the blank entries. The result type probably needs to carry the list of undecodable pictures (`Undecodable`) and a stricter `Clean()` check alongside `Ok()`. That part lives in the library code and still needs a look.

I split the message three ways. A clean run keeps the plain success text. An Ok-but-unclean run gets its own "completed, but some pictures could not be decoded" heading followed by the count and the paths. A failed run keeps its failure heading, and any undecodable pictures found before the failure are listed before the failed picture and error lines. A small shared helper builds that count-and-paths block and returns an empty string for an empty list.

The test should check two things. A WZL library given a broken .bmp stores a zero-width image and the message names that file. A PNG refused by WZL produces the failure text, still naming the file.